The rule for when the driver's own clock (not a managed clock) stops a search from starting another depth is written out twice, once in the multi-line search loop and once in the single-line loop. The two copies are worded differently and could drift apart. Both places should follow one shared definition of "time is up", past either the time budget or the hard cap.

Today searchLines breaks after a finished depth when driverClock.useClock is set and elapsed exceeds driverClock.timeLimit, or exceeds hardCapOfSearch when that cap is positive. searchWithLimits encodes the same idea as a continue condition on its do-while: keep going if the clock is off, if the clock is managed, or if elapsed is within timeLimit and within the cap (or the cap is not positive). One is a stop test and the other a continue test, so a reader has to check the negation by hand. I will pull the stop test into a small helper, driverClockRunOut(elapsed), placed before managedClockStops. searchLines calls it in its non-managed branch, and the do-while continues while depth <= maxDepth and the clock is managed or the helper says no. By De Morgan this is the same condition. The one thing I still need to check is that the local timeLimit used in searchWithLimits always equals driverClock.timeLimit. If it does not, moving to the shared field changes behaviour, so I need to confirm that before relying on the helper there.

The edge cases should stay as they are. A cap of zero or less means no cap. The comparisons stay strict, so elapsed exactly at the limit still allows another depth. The managed path keeps its own rule. A test should fix these points: no cutoff when the clock is unused, a stop just past the budget, a stop just past a positive cap even when within budget, and no stop exactly at either limit.